When an info file repeats the same file entry under another key, the file list drops the duplicate but the recorded key suffixes do not. Suffixes and entries fall out of step, so each entry must still be paired with the hash key of the entry it came from.

Right now ReadFileList pushes a suffix onto Suffixes every time it calls List.Add, whether or not the list kept the value. TkvStringList can refuse a duplicate, probably depending on its settings. With "#url0=a", "#url2=a" and "#url3=b" the list ends up with two entries but three suffixes: "0", "2" and "3". The caller then finds that suffixes.size() differs from the list count and rejects the file. The fix is to check List.Count() before and after each add, and record the suffix only when the count grows. Comparing counts relies on the list's own rule, so I don't need to repeat the duplicate check here. The numbering loop still starts from List.Count() + 1 and goes on past a refused entry, because v is not empty.

TrustInfoFile still keeps its size check as a guard. I want its message to stay separate from the reason ReadFileHashes gives. A test should read that three-key text and expect two entries and the suffixes {"0", "3"}.